The camera thumbnails frame decodes the banner JPEG from the remote-access service on the main thread, right when it arrives. This data comes from outside, and a large or awkward picture, such as one made of many scans, can stall the UI while it decodes. The banner should be decoded off the main thread and shown once it is ready. A banner that fails to decode should still log a warning and hide the banner, and an empty one should hide it at once.

Right now BannerShow calls JpegStringToImage on imgBanner inside a try/catch. A failure logs "The banner is no picture: " with the exception text and hides the banner, but the decode itself runs synchronously on the main thread. The snapshot window and the camera logs grid are moving to TSV_PictureLoader, and I'll use the same loader here so the banner follows the same pattern. I'll add a TSV_PictureLoader member and wire its OnLoaded in the constructor to a new BannerLoaded handler. BannerShow will give each banner a fresh key from an incrementing serial, call Retain with only that key so results for any older banner are dropped, and Load a job that runs JpegDecode on a captured copy of the data.

BannerLoaded logs the error and hides the banner when loaded.error is set. Otherwise it sets a pixmap from loaded.picture and shows the banner. I'm assuming the loader turns a throwing decode into loaded.error, which still needs a check. The edge cases are banners arriving in quick succession and an empty banner arriving while a decode is still running. The empty case calls Retain({}) and hides immediately, so a late result must not bring the banner back. The header comment and the BannerShow doc need updating, plus a private BannerLoaded declaration and the include. A test should pin down that a superseded or cleared banner's result is ignored and that an undecodable one, for example the many-scans fixture, hides the banner.